The design case stores the cylinder type and the design format as bare integers. The results export, the printed report, the study code and the tests all compare against magic numbers like 2 or 3, or 0 and 1. The results line even needs a range check before indexing a name table. This is hard to read and easy to get wrong: mixing up 1 and 2 silently picks the wrong panels. I want both fields expressed as named values throughout, so a reader sees "stringer stiffened" or "WSD" at each check. I also want the compiler to reject comparisons against arbitrary numbers. Output must stay exactly the same.

In the results-line code, `applies` decides which input columns show their value rather than N/A for a case. It tests `dc.cylinderType == 2` for stringer columns, `== 3` for column-only ones and `!= 3` for the ones that do not apply to a column. `resultsCaseLine` repeats the same numbers to choose whether the stiffener and column panels print. The design-method cell tests `designFormat == 0` for LRFD. The cylinder-type cell indexes `kCylinderNames` after checking that the value lies between 0 and 3, and it gives an empty string otherwise. Nothing here explains what each number means; the mapping lives only in the array order.

Once `DesignCase` holds scoped enums for the cylinder type and the design format, these comparisons have to name their enumerators, because integer comparisons against a scoped enum no longer compile. I could keep the name array and index it with a cast. That would keep the implicit ordering coupling, and it would still need the bounds check. A switch over the enum that returns the name is clearer, and the compiler can warn if a new type is added without a name. I keep a trailing empty return after the switch. It keeps the old fallback of an empty string for an out-of-range value, such as one read from a file, and it avoids a missing-return warning.

The other places that read these fields need the same treatment. That covers the report's `printTopPart`, `drawResults` and `printReport`, the study checks, and the test helpers like `calculated`, which should take the enum and no longer cast to int16_t. Every `designFormat == 1` becomes WSD and every `== 0` becomes LRFD. Anything that reads these fields from a stored file or the UI probably converts from integers and still needs a look, to make sure the underlying values stay 0–3 and 0–1 so that old files still load. Note the column block keeps its odd " N/A" filler with a leading space; I leave that text untouched.

Tests should pin down that the output does not change. For each cylinder type, the results line should carry the same name text ("Cylinder", "Ring stiff", "Stringer stiff", "Column"). N/A should land in the same columns as before. The report should still print "LRDF meth.od" for LRFD and "WSD meth.od" with the basic usage factor for WSD. The existing report and study tests, once moved to the enum names, should give the same results.